Renaming an entry through the file-system interface currently takes two full paths. That lets a caller express a move into another folder, even though the operation is only meant for renames in place. Every implementation has to work out the folder and the names from those paths again. The interface should describe a rename in one folder: the folder, the entry's current name and its new name, with both names already checked by the caller. It must still never replace an existing target and must still allow a case-only rename. Separately, ignoring the result of the file-name checks should draw a compiler warning.

Today `IFileSystem::Move(from, to)` takes two full paths. Its documentation only promises that it never replaces an existing target and that it allows a case-only rename of the same entry. Nothing in the signature says the two paths share a folder. The forwarding wrapper, the Windows implementation, the POSIX implementation and the recording test double all take whatever paths they are given. The renames I care about are single-name renames inside one folder. The caller already runs `CheckFileName` on names, so taking the folder plus two single names states the contract directly. It also leaves each backend free to build its paths, or work against a folder handle, however it likes. The POSIX side is probably moving that way, judging by the folder-handle and fd headers it now includes.

So the pure virtual becomes `Move(folder, name, newName)`. Its comment says both are single names that the caller has checked, and it keeps the no-replace and case-only rules. The forwarding override passes the three arguments straight through. The Windows version joins the widened folder with a backslash before each name. The case-only check then compares two paths that differ only in the last component. The recording double rebuilds `from` and `to` with `kPathSeparator` so its hooks and faults keep keying on full paths.

Existing tests are written in full paths. Rather than rewrite each one, I add a small helper to the test support. It splits both paths at the last separator and calls the new signature. It assumes both paths hold a separator and share a folder, which the tests do. `CheckFileName`, `CheckWindowsFileName` and `CheckPosixFileName` get `[[nodiscard]]` so a caller can't drop their verdict. Tests should still pin down the same behaviour: already-exists on collision, path-not-found after the folder itself moved, file-not-found for a missing name, and renames through a recreated folder of the same name.